The tab-cycle check only reports stops that are not visible controls. When a dialog is open, it does not notice Tab moving focus out of the dialog onto the page behind it. The check should flag that, because a dialog has to keep the focus, and the test should catch the case.

Today tabCycleProblems presses Tab from the current focus until focus returns to the cycle's first stop, capped at `limit` presses. For each stop it asks invisibleStopReason, and it records a problem only when that returns a reason. A stop that is a perfectly visible control on the page underneath an open dialog therefore passes. Trapping focus is exactly what a dialog must do, yet the check cannot see a leaking focus cycle.

I'll add an optional `const QWidget* within` parameter. When it is given and the stop is otherwise fine, I require `within->isAncestorOf(stop)`, and if that fails I report "Tab left the dialog for" plus describeStop(stop). The within check only runs when invisibleStopReason finds nothing, so each stop yields at most one line. I'm placing `within` before `stops` rather than appending it, so every positional caller has to be updated; the test that passes `&stops` does. That test should pass the top entry widget of the navigator when the top route isn't a Page, and nullptr otherwise, then assert that no problems come back. Other callers of tabCycleProblems still need a look.